Paste on the actuals and tasks tables replaces every record with whatever the clipboard holds, without asking, even when the clipboard has fewer rows than there are records. Pasting a few lines by mistake can wipe most of a table in one click. Before replacing, Paste should ask, for example "Replace the 10 actuals with 3 rows from the clipboard?", and go ahead only on Yes. It should also take the clipboard as a spreadsheet writes it, with a cell for every column on each line.

Today the typing tests for the actuals editor put short lines on the clipboard, such as six tabs followed by "one", press Paste, and expect the typed value to reach its row with no dialog. Once Paste asks first and reads lines as whole spreadsheet rows, those scripts stop matching. The clipboard text has to carry every column: after the six leading tabs and the value, each line gets eleven more tabs. The question also has to be answered, or the scripted message service has nothing to reply with.

I will set `answerQuestions` to `platform::Answer::Yes` rather than using `expect`, because whether the question comes up depends on how many records the case starts with against the number of pasted rows. An answer that is always there fits both cases without my predicting the count. I reset it after the press so later steps are not answered silently. These tests go on to check that no unexpected messages appear. So afterwards I clear the message log, but only when the single entry is the "Paste" question. Any other message, or an extra one, stays visible and still fails the test instead of being hidden. The same edit goes into both tables in this file, the two-row and the three-row Paste case, and the matching cases in the form tests.

The tests should still pin down what they were written for: text typed into a cell reaches its row before Paste runs, and the keys typed after Paste go into the expected row. The table tests pin the question's wording and that Yes replaces the records. They should also pin that no question is asked when the rows are not fewer than the records.